Document-loading warnings, such as repair notices, always go straight to standard error as "warning: ...". A caller that stamps many files at once, in parallel, cannot tell which file a warning belongs to. It also cannot collect warnings or report them itself, for example in JSON output. Callers should be able to take over these warnings, and the current behaviour should stay the default.

Today LoadDocument installs an OnWarning handler on the document. That handler unconditionally prints "warning: %s" to stderr. The batch stamping code runs several workers side by side and may emit JSON, so it needs to attach warnings to the file being loaded rather than interleave bare lines on stderr. Because the handler is hard-wired inside LoadDocument, no caller can intercept the warnings.

I will add an optional std::function<void(const std::string&)> Warn parameter. In the header it defaults to nullptr, so every existing caller compiles unchanged and keeps the stderr output. The header now needs <functional>. The lambda captures Warn by value, because the document may raise warnings after LoadDocument returns, so the handler must stay valid after the call. It calls Warn when set and otherwise falls back to fprintf. I prefer this to having callers overwrite Doc.OnWarning after loading, because warnings raised during the load itself, including repair warnings, would then already have gone to stderr. The header comment should note that Warn, when given, takes the warnings instead. A test should check two things: a damaged file loaded with a callback delivers its warning text to the callback, and a load without one still prints to stderr.